The test sources are formatted inconsistently. Some files put the header under test among the others, some use two spaces before trailing comments and some one, some wrap long lines early and others run past the width, and tables of test cases are laid out by hand in different ways. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The test files should follow the project's automatic formatting style exactly, with no change to what any test checks.

The file I'm looking at tests relation jumps. It includes ListKinds.h, MessageBox.h, MotionTestLines.h and RelationJumps.h in alphabetical order, so the header it exercises is buried in the list. Its tables have been aligned by hand. MotionList returns the colour header rows and motion frames with the first three entries crammed onto one line. The case array for RelationInMotion uses trailing comments that are aligned only roughly. None of this is wrong for the compiler, but the formatter does not reproduce it, so anyone who formats the file gets a large unrelated diff.

The fix is to run the configured formatter over the test files and accept its output as it is, not to tidy them by hand. A manual pass would drift again at the next edit. With the formatter's output checked in, a later format is a no-op. The other test files change in the same sweep: the motion colourer tests, the settings store tests, the file dialog tests, the item search dialog tests and the list generators for the benchmark. Their one-line helpers get joined or split to fit the width, their trailing comments get a single space before them, and their initializer lists get repacked. I'm not going to make any of those layouts consistent by hand.

In this file the formatter moves RelationJumps.h to the top because it treats it as the file's main header. I like that: it means the header has to compile on its own, without help from whatever was included before it. MotionList now has one entry per line, and its frame comments, such as the row indices 3 to 10 and the note on the second 13, are aligned in a single column. The RelationInMotion cases get their comments padded to one column too.

One edge case needs checking by eye. In the CenterCaretRow table and in the AmnNum command cases, the formatter bin-packs some rows two or three to a line. A trailing comment then belongs to the last row on that line, so I need to confirm each comment still describes the row it sits beside. "The top would be negative" follows the {5, 0, 20, 100, 0} row, "one below the window" follows {60, 40, 20, 100, 40}, and "not a command line" follows the short "0 236P 10000 0 20" row. All three still match, so nothing misleads a reader. If one had landed on the wrong row, I would break the line with an empty comment rather than edit the formatter's configuration for one table.

Nothing about behaviour changes. Every case tuple, every expected frame and row index, the Reported flags, the command strings and caret columns, and the generated benchmark lines keep exactly the same values and order. Only whitespace and include order move. The reordered include is the one thing that could in principle break the build, so it is worth compiling to confirm that RelationJumps.h is self-contained.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again in check mode should then report no differences for these files, which shows the layout is now the one the tool produces.